The test helper that reads the allowed labels out of a prompt keys each field by all the text before the colon. When a prompt adds a note after the field name, such as "（…）" or " (…)", lookups by the plain field name (for example 类别) find nothing. The labels should be keyed by the bare field name.

Today `listed_labels` scans the prompt for lines of the form "- field: a、b、c". It splits the part after the colon into labels and stores them under `line.substr(2, colon - 2)`. So whatever sits between the dash and the colon becomes the key, including any note after the name. The questions about values now follow the prompts' language instead of always being English, and the tests now expect Chinese text such as "你给出的值：" and "记录：r2". The field lines may therefore carry a full-width "（note）", or an ASCII " (note)" in English prompts. Either one breaks the link between the field and its labels.

The fix is to cut the name at the first "（" or " (". Cutting at a known note marker, rather than trimming whitespace or parsing the note, keeps names without notes unchanged, because `find` returning npos makes `substr(0, npos)` return the whole name. One catch: a field whose real name contains one of these markers would be truncated, but that seems unlikely for labels like 类别. A test should pin down that a field line with a note yields its labels under the plain name.